The shared test fixture for the machine that is periodically examined is still named after "inspection": the header, the type, the factory function, the failure closed form, and the wording in the measure tests. The project wants this machine called a "checked" machine, with its periodic events called checks. The rest of the vocabulary should follow. Every measures test that uses the fixture (transient probabilities, failure probability, steady state, time to failure, error cases) should use the new names in includes, calls, test names and comments. Behaviour and expected values stay exactly as they are.

Today the transient-probability tests include InspectedMachine.hpp, build an InspectedMachine from inspectedMachine(), and talk about deterministic inspections. That shows up in the test name FollowTheJumpsOfADeterministicInspection, in the loop variable `inspection` that takes the values 5 and 7, and in the comment that nothing can be down before the first inspection. The same vocabulary appears in the failure-probability, steady-state, time-to-failure and error tests, including the helper inspectedMachineFailure. Once the fixture header and its type and functions are renamed, every one of these files stops compiling until it follows. So the work is a coordinated rename and not a local edit.

I mean to rename consistently rather than add aliases. The fixture becomes CheckedMachine.hpp, CheckedMachine and checkedMachine(), and the closed form becomes checkedMachineFailure. Keeping the old names as aliases would leave two words for one concept. The point is to drop "inspection" from the vocabulary, so test names and comments change as well. That gives FollowTheJumpsOfADeterministicCheck, CheckedMachineMatchesTheRenewalRewardFormula and CheckedMachineMeanAddsTheWarmupToTheRenewalMean. Loop variables become `check`, and comments say "first check". The fixture header itself, and anywhere else that defines or mentions these names, probably needs the same treatment. I should search the whole project for leftovers, since the error-test file includes the header and may use the factory further down.

Nothing numeric moves. The times, the 1e-9 offsets around 5 and 7, the 1e-12 offset below 3, the horizon of 15/2, the tolerances and the exact-zero checks before the first check all stay. So do the e^(-1)/2 jump and the steady-state and mean-time-to-failure closed forms. The tests should pass unchanged, and that confirms the rename is behaviour-neutral. The one risk is a test file that builds and still refers to the old header, which the compiler will catch.